The service messages view, Label_defautP in the main window, scrolls a whole line at a time. Depending on the view's height, the last message can end up cut off at the bottom. The view should scroll smoothly, so the newest line always shows in full at the bottom, whatever the window size.

MessagesView currently derives from QPlainTextEdit. That widget lays out and scrolls its document line by line. Its scroll bar counts lines, so at the maximum the last line can be clipped when the viewport height is not a whole number of lines. QTextEdit scrolls in pixels, so moving MessagesView onto it keeps the final line whole at the bottom. Tuning margins on the plain edit would not fix the underlying line-based scrolling. In the constructor I keep read-only, WidgetWidth wrapping and undo disabled. I add setAcceptRichText(false) so the widget keeps handling plain text only. I also set a small document margin so the look stays close to before. The class comment should state why pixel scrolling matters.

Everything that looks the widget up by type has to follow the change. That means the rig's shown_messages() and the status-timer test, which now find a QTextEdit, with the includes changed to match. The test should keep checking that three timer ticks add " ", "Programmation en cours" and " ". It should also check that the scroll bar has a positive maximum and that its value sits at that maximum, meaning the view stays pinned to its end.